When the program starts, it brings back the person, date of birth, examiner and referral remembered from the last start. A wrong remembered date of birth comes back unchecked. That happens when the file was edited by hand or written by an older version, and the date is either not a real calendar day or later than today's testing date. The dialog would reject such a date if it were typed. Instead, the bad date should be left out with a one-sentence note under the session line saying why. The rest of the session should still come back, and the note should go away once the session is changed.

Right now `loadSession` copies whatever `kalden::loadSession` reads into `session_`, sets the testing date to today, and shows it. `sessionProblem` exists to check a typed session, but nothing runs a remembered one through the same rules. So a birth date like 2026-02-30, or one after today, sits in the session as if it were valid. I don't want to reject the whole remembered session, because the person and examiner are still useful. Reusing `sessionProblem` as is would only tell me that something is wrong, not which field to clear. So I'll add a pure function next to it that takes the session and an out-string. It clears only `birthDate` and explains why. It checks "not a calendar day" first, and "after testing" only when both dates are real days. An empty birth date passes untouched. The invalid date goes through `oneLineText` so a stray newline can't break the label.

The form needs a `sessionNote_` member. `showSession` appends it on its own line after the usual text, including after the "No person entered; " prefix. `setSession` must clear the note so it disappears once the user edits. The test should write a session file with each bad date and start the program. It should check that the birth date is empty while the name and examiner survive, and compare the exact label text with the note. Then it calls `setSession` and confirms the note is gone.